The application makes no sounds today. Startup leaves a placeholder where audio setup belongs. Sound slots should be loaded once the bars exist and before the game list appears, and they should follow the current player's sound setting. A missing or unreadable sound file must never stop the program from starting.

Right now kreInterface::Initialize creates the status bar and goes straight to ShowGameList. It only leaves a comment saying that clAudio::Initialize belongs between the two. Because nothing owns an audio object, no screen can play anything. I'll give the interface a unique_ptr member for clAudio and an Audio() accessor so every screen shares one set of slots. I'll create it at that point in startup, set it enabled from m_settings.Sounds(), and initialize it from the data folder. Initialize's result stays unchecked: a slot whose file can't be read just stays silent, so startup never fails because of sound. Audio() is null before Initialize, so callers have to check for that.

The sound preference belongs to each player. So when HandleCommandLine switches players through SwitchPlayer, I have to re-apply Sounds() to the audio object, with a null check in case it runs early. A test should confirm that startup still succeeds with sound files missing, and that switching to a player with sounds off disables playback.